When one charset case fails in the code-page test, gtest reports it as four separate failures: number, double-byte flag, lead byte and non-lead byte. That makes the output noisy. Each case should give a single assertion that shows every property side by side, like the other table-driven tests now do.

The loop in CharsetNamesAndLeadBytes builds a CodePage with FromCharsetName for each case. It then runs four separate checks: Number against the expected number, IsDoubleByte against number != 1252, IsLeadByte(lead) against lead != 0, and IsLeadByte(notLead) against false. When a charset is mapped wrongly, several of these fail together, each in its own message. It is hard to see the whole picture for one case.

I want to put the four actual values into one std::tuple and compare it with a tuple of the expected values. This keeps the charset name as the message and matches the pair and tuple style used in the other table tests. The expected values stay exactly as they are now, so the test checks the same things. The tuple types must line up: Number against the case's number type, and bool against bool for the rest. If any value differs, the failure message prints both tuples in full.